Every picture built into the program is fully decoded the moment the style manager first asks for it, even though most are not yet on screen. That slows startup. Built-in pictures should cost almost nothing until they are drawn. A corrupt one must still be caught, at build and test time and not only when a user sees it.

Right now ManagerContainer::picture opens a resource stream for each name, reads the bytes, and runs Picture::decodePng on them. Built-in resources go through that same eager path. Their data lives in the program for its whole run, so I can read only the PNG header at lookup time, which gives the width and height. I can then put off decoding the pixels until pixels() is first called, using a once-only decode. If that later decode fails, the picture stays transparent and the failure is reported once through a callback. The cost is that a broken built-in picture now goes unnoticed until it is first drawn.

That is the gap this test closes. It walks GP::builtInResources(), keeps the entries of type "PICTURE", decodes each one eagerly with decodePng, and asserts that it decodes and has a positive width. The failure message names the resource and gives the error. It also checks that at least one picture was found, so a filter that matches nothing cannot pass quietly.